When all spin slots of the request segment are held, a requester that arrives goes straight to sleep. The holder of a slot usually takes the segment within a step of the collector and then leaves its slot without waking anyone. So the newcomer sleeps through that requester's whole exchange, and then the segment waits, unused, for a wake-up, which costs tens of microseconds on a virtual machine. A requester without a slot should be able to pick up a slot that is left moments after it arrived, and only sleep if none comes free soon. The layout and timing comments should describe this.

Today take_available reads the wake word into seen and calls claim_slot. With a slot it spins on "available". Without one, it sleeps on REQ_SPIN_WAKE and looks again at least every SPIN_SLOT_STEP_MS. wake_sleeper only issues a FUTEX_WAKE when it finds a free slot, and leave_slot wakes only when asked to. The common case is a spinner that took the segment quickly and left with no wake. A requester that came in just before then finds every slot held and sleeps. It only learns of a free slot after the next wake-up, so one requester's exchange plus one kernel wake-up sits on its path while the segment is handed to nobody.

The simplest fix is to let the slotless requester look for a free slot for a short while before it sleeps. I will pull the scan of the slot words out of wake_sleeper into a helper, slot_free, so that wake_sleeper and the new look share it. In take_available, when claim_slot fails, I spin_until a deadline of comm_now_us() plus a new SLOT_LOOK_US (50 us). The predicate first checks slot_free cheaply. Only when a slot looks free does it re-read seen and try claim_slot, with reclaim false. Making wake_sleeper wake on every leave instead would bring back the kernel wake-up cost I am trying to avoid, so the look is the better trade.

Re-reading seen before each claim attempt matters. If the look ends without a slot, the futex wait that follows has to compare against a value read right before the last failed claim, or a wake sent in between could be missed. Reclaiming a slot whose holder is gone stays with the slow path. The look happens once per take, guarded by a looked flag. A requester that was woken and still found no slot then goes back to sleep rather than burning processor time every round, which is what starved the partner in the designs the comment already warns about. Once a slot is claimed in the look, control falls into the existing slot path unchanged.

The constant and the protocol description elsewhere need updating: the state table in the layout comment and the timing comment beside SEND_SPIN_US, so both say a slotless requester looks SLOT_LOOK_US once a take, then sleeps. I am also adding a "slot look" test step so tests can stop a requester at that point.

A test should hold every slot, start a requester, and wait for it to reach "slot look". Then it should release one slot without a wake and check that the requester reaches "spin" instead of sleeping. It should also check that a requester that finds no slot during the look does not look again after it is woken.